The simulated camera switches to its mid-stream format at the configured sample number without first asking the downstream pin. A real capture pin asks via QueryAccept first, so tests cannot show that a refused switch never happens. The simulator should ask by default. It should still be able to model a faulty driver that sends the change without asking.

Today CameraConfig only has switch_after_samples and switch_to. CapturePin::Stream builds the media type and always calls ChangeMediaType and SetMediaType on the sample with that number, whatever the downstream pin thinks. So a sink that would refuse the format through QueryAccept gets it anyway. The test for an untranslatable change aborting until end flush therefore depends on behaviour a well-behaved source would never produce. I want the switch to go out only when the connected pin's QueryAccept returns S_OK, and a null connection should count as refusal. A refused change leaves the format as it was, and the media type is still deleted.

To keep the faulty-driver case, I'm adding a switch_unasked flag that skips the question, and I'm documenting both on the config. The existing abort test has to set switch_unasked. New tests should cover three things. A refused, asked switch keeps the old subtype and length and leaves type_changed clear. An unasked switch still changes the format. A sink that refuses an RGB565 switch keeps getting 32-wide frames and records no graph events.